The main window's help setup keeps one long hard-coded table of control names and help topics for every tab page. Each page, starting with the process page, should instead declare its own resize rules, control texts and help topics, so the frame stops duplicating page knowledge.

Right now the process page header only exposes Designs() and the control table. Its help topics live in the frame's single kTopics list in HelpCommands::Set_HelpItems: CmdProces_0 to 4, MSFlexGrid1, Textproces_0, Slider1 and TxtGrid at 26, Textproces_1 at 51. Its texts and layout rules probably live in the frame as well. A new control on the page has to be registered in several distant places, and nothing ties the names back to the page. I'll give ProcessPage static PlaceControls(LayoutRules&, const LayoutInput&), AddTexts(TextRows&, std::string_view edition) and HelpTopics(). They are static like Designs(), so the frame can call them before any page object exists.

This means including control_texts.h, window_layout.h and string_view here. The project, product, calculation, report and graphs pages get the same trio; the report page's AddTexts takes no edition. The frame then keeps only its own topics and walks every page's list. The local HelpTopic struct leaves the frame and probably moves into a shared header. A test should check that every page's topics resolve to real controls with the same numbers as before, Textproces_1 keeping 51.